While keeping a game on the scoresheet there is no way to see it as a box score. The only route is to save it and find it in the season book. The scoresheet should offer a Box Score view, from the View menu and Ctrl+B. It should show the game exactly as it stands, including unsaved typing.

Today the ScoresheetWindow header exposes its view, history and GameKeeper, plus a seasonRequested signal for File, "Season Book...". Box scores are built from a GameRecord, which the season book reads from a game already on disk. That means a sheet still being typed cannot be shown. I don't want the window to build the box score itself, because the Navigator already owns the windows and their wiring. So the header gains a boxScoreRequested signal, fired by a View menu command. It also gains currentGame(), which captures a GameSnapshot of the sheet together with the keeper's details and the current time, as if the game had been read from its file. Finally it gains filePath(), which passes through to the keeper. Because of currentGame() the header now needs the GameFile include for OpenedGame.

The Navigator connects the signal, reads the record through the same GameRecord::read path the book uses, and opens a BoxScoreWindow marked as coming from the scoresheet. The file path is empty for a sheet that has never been saved, so the record's file name comes out empty too, and that case needs to work. A test should check that the box score shows typed but unsaved entries, and that the scoresheet-sourced window offers no button to open a scoresheet.